The raw HTTP test server reads exactly one request per connection, answers it, and shuts the connection down. That makes it impossible to test whether a client reuses a kept-alive connection. The sandbox now counts connections and can charge extra latency on each new one, so reuse is something the tests need to check.

The server should keep serving requests on a connection for as long as its answers ask to keep it open. It should also record which connection each request arrived on. Existing answers that close the connection must behave exactly as before.

Today `Serve` accepts a connection and hands it to `ServeConnection`. That function reads until it has the head and, per `Content-Length`, the whole body, or until the peer closes. It stores the bytes in `requests_`, asks `responder_` for an answer, sends it and calls `shutdown(fd, SHUT_WR)`. There is no second turn. Even if an answer said keep-alive, the next request on that socket would never be read. `Answer` also always writes `Connection: close`, so nothing asks for persistence.

The fix is to turn `ServeConnection` into a loop over requests on one socket. A `received` buffer survives between turns. Each turn finds the head end, computes the request's end from the head plus the content length, and cuts exactly that much off the front of the buffer. Any bytes already received past it stay for the next turn, so pipelined requests are not swallowed into the previous one. This is the main reason for a persistent buffer rather than a fresh string per request: the old code kept everything it had read as one request.

Whether to go round again depends on the answer the test supplied, not on the request. A small `KeepsConnection` lowercases the answer's head and looks for a `connection: keep-alive` header line. It matches it either mid-head or as the last line, because the head is cut before the blank line. I factor the lowercasing into `Lower` and reuse it in `ContentLength`. The offset found in the lowered copy applies to the original string because the lengths match.

For tests to state reuse as a fact, each request also gets a connection number. `Serve` handles connections one at a time, so a plain counter there, starting at 1, is enough. It is passed into `ServeConnection`, and the number is pushed into `requestConnections_` under the same lock as the request. `requestConnections()` returns a copy, as `requests()` does. I add `KeptAnswer` beside `Answer`. It writes HTTP/1.0 with an explicit `Connection: keep-alive`. Probably the point of HTTP/1.0 is that persistence then rests on the explicit header, so a client only reuses the connection if it honours it. `Answer` itself stays unchanged, so every existing test still gets one request per connection followed by a shutdown. The header needs the new declarations, the member vector and the changed `ServeConnection` signature.

Several edge cases matter. When `recv` returns zero or an error, there are two readings. If nothing is buffered and this is not the first turn, the client simply closed a kept connection between requests, and I return without recording a phantom empty request. Otherwise I take whatever is buffered as the request, which matches the old behaviour of treating EOF as the end. A stop signal while waiting still returns at once. A `nullopt` from the responder still hangs until stop. A failed send still returns. Because connections are served serially, a client that holds a kept connection open while opening another will see the second wait until the first ends. Tests should be written with that in mind.

A test should show that two requests answered with `KeptAnswer` on one client connection are both recorded and share connection number 1. With `Answer`, two requests should come in on connections 1 and 2. Two requests written back to back in one send should be split correctly by content length. A client closing after a kept answer should add no extra entry to `requests()`.